A few lines in the UI test sources are longer than the project's line-length limit, so the formatting check flags them and they are awkward to read. Wrap them to fit within the limit, with no change to what the tests do.

In this test file two statements run past the column limit. The first is the `states.append` call that builds each screen's tuple of visibility, enabled state, the `isTop` property and `models[i]->isActive()`. The second is the `PlayQueue` initializer in the `PlaceholderTitle` test, which holds a lambda returning the episode for index 1. A related test for the choice dialog has the same problem, in its `QVariantMap` of page properties and in its own `states.append`. The fix is purely a matter of layout, so I break each statement after a comma and indent the continuation. That matches how a clang-format style with a continuation indent would lay them out.

I am not touching logic. The argument order, the lambda's capture and its body stay exactly as they are, and so does the expected state built with `top`. No new test is needed. The existing tests should still pass without any change in behaviour, and a format check should report nothing for these files.